The section detail view queries the results table twice for the same section: once for turnout and abstention and once for each party's votes. Both read the same rows. The history should come from a single query, and the turnout and votes charts should stay exactly as they are.

Today `leer` runs three statements on `q`. The first is the ages query. The second is `consultaParticipacion`, which filters the results table by section and by `partido=` the given party and returns ano, Part and Abs in year order. The third is `consultaVotacion`, which reads ano, vrn and partido for every party, ordered by year and party. Turnout is already a column on every party's row, so the second query only repeats part of what the third reads.

I plan to replace the two results queries with a single one, `consultaHistoria`. It selects ano, partido, vrn, Part and Abs ordered by ano and partido. In the loop, rows whose partido equals `partidoParticipacion` feed `participacion` and `abstencion`. The `serieDePartido` check, with its skip when the series is below 0, runs after that, so a party that has no series can still supply turnout. This also removes the `partido=` number that is pasted into the SQL text.

The header comments need updating: there are now two statements, and `q` is left on the history statement. A test should check that the turnout points and their year order match the old output, including when the turnout party maps to no series.